The visibility header of the 3D pass covers two jobs at once: setting up the view volume and listing the chunks to draw, and walking lines of sight from the eye to mark which cells can be seen and through which part of the screen. That makes it harder to read, change and test either part alone. I want the sight walk to live in its own unit, with this header left to the view, the frustum's box tests and the chunk list. What gets drawn must not change: every face that could show a pixel is still drawn.

Right now this header declares PrepareViewVolume, FindVisibleChunks and BoxMayBeInFrustum next to the sight-walk interface: MarkCellsInSight, CellSightScreen, GrowByRowInSight and CountCellsInSight. The renderer's comment points readers at "Visibility" for the rule that only faces seen from cells in sight get drawn, even though most of that logic is the walk itself. I plan to move the walk's declarations, and probably its code, into a new SightWalk.h. This header then keeps the view volume, the plane sets and box test, and the chunk listing, and its opening comment says the chunk list is cut down to the cells the sight walk marked and their neighbours.

The walk needs some helpers that are private to this unit today. It needs the player's cell on each axis to turn cells into draw coordinates, the draw-coordinate box of a range of cells, and the range of chunks that holds the view's drawn cells. It also needs the small margin by which the cells that sight starts from are taken larger around the part the near plane cuts off. I could copy these into the new unit, but then two copies of the cell-to-draw mapping and the margin could drift apart, and a mismatch there would quietly drop faces. So I declare PlayerCell, CellBox, ChunkRange and NearMargin (0.01 draw units) here and keep one definition of each.

There are some edge cases to get right. PlayerCell hands back a const reference, so the walk reads the same value that PrepareViewVolume set, without being able to change it. CellBox treats low..high as inclusive on each axis, and ChunkRange gives inclusive chunk coordinates. Both of these must match how the existing code already uses them, or boxes come out one cell short. NearMargin goes in as a constexpr in the header, so both units see the same number. The comment on FindVisibleChunks still refers to the last MarkCellsInSight, which stays correct as long as that function still exists in the new unit.

The renderer has to include SightWalk.h now, and its comment should point to SightWalk rather than Visibility. It also gains a Bitmaps.h include, probably because it used something that used to arrive through the old path. That needs a look. Any other caller of CellSightScreen, GrowByRowInSight or CountCellsInSight needs the new include too. A test should pin down that nothing changes in behaviour: for a fixed camera and cube, the same cells are marked with the same screen rectangles, CountCellsInSight returns the same count, and FindVisibleChunks gives the same chunks in the same order. Each header should also compile on its own.